When the image store runs out of room (for example, a full disc behind the virtual DIB list), the multi-image I/O code does not notice. Loading keeps images that have no picture, and saving writes empty frames or keeps going past a stream error, and can then replace the target file with a broken one. Such failures should abort the load or save, and the existing file should be left untouched.

At present TIEVirtualDIBList::WriteRows ignores whatever MemoryMapping->Write returns. AddIEBitmap hands back an image even when the mapping failed. StorePicture and SetIEBitmapEx return void. So ReadFrames and LoadFromFileAVI carry on with an image that has no picture. On the writing side, WriteFrames copies that empty bitmap out and ToWritable converts it, so it gets written as a frame. SaveReplacing commits whenever Save returns true and fAborting is clear, but some writers raise EStreamError on a short write instead of setting the flag. I'll make the store report failure all the way up: WriteRows returns bool, AddIEBitmap deletes the half-made image and returns nullptr, and StorePicture, SetIEBitmapEx and SetImageEx return whether a picture was stored.

I'll replace the free function ToWritable with a member, CopyOut, declared in the header, that sets the abort flag when it meets a zero-sized picture and otherwise converts to 1 or 24 bits. WriteFrames stops at the first failure. SaveReplacing catches EStreamError, sets the abort flag and skips Commit, and its comment in the header should say so. I'm not routing this through exceptions, because the rest of the code already signals failure with the abort flag. Tests should check that a failed store during a GIF or AVI load aborts and removes the inserted image. They should also check that a save which throws a stream error, or meets a picture-less image, leaves the original file in place.